The desktop window needs to react to specific events rather than just being refreshed blindly. History pictures should open in a viewer, and pruning should close a viewer whose day has been removed. When a calibration ends, the window's calibration line should be re-read. The controller tests have to be able to drive these paths, including against a real desktop, and to record what happened.

The Desktop interface is gaining three notifications: opening a picture, pictures pruned for a list of days, and calibration ended. The controller will call these in place of the old "if the window is open, refresh it". Today the test rig's RecordingDesktop implements windowOpen, showWindow and refreshWindow, but not the three new calls. Once the new calls become pure virtual it will not compile, so it has to override them. I'll record each call in a plain form. Opened pictures go in as "day/stem" strings, each prune call keeps its list of days, and calibrationsEnded counts the endings. Tests can then assert exactly what the controller told the shell, for example that finishing a calibration notifies once, or that a prune passes along the removed days.

Some checks are better made against the real Qt desktop, such as the picture viewer closing when its day is pruned. For those, ControllerRig needs an optional Desktop pointer. It should default to null so existing tests keep using the recording desktop untouched. The rig stores the pointer as shell and hands the controller the shell when one is set, otherwise the recording desktop. It goes last in the constructor's arguments so no current call site changes. A test that passes a real desktop must keep that desktop alive for the rig's lifetime, because the controller only holds a reference to it.